Text rendering depends directly on fontconfig to turn a font's face name into a font file. In the browser build there is no fontconfig, so no font can be found there and no text can be drawn. I want font-file choice to work in both places. On the desktop it should keep resolving names as it does now. In the browser it should choose from the font files the page supplies, matching the desktop's choices as closely as it can. The request to honour is the same in both: family, bold, italic, fixed pitch, and whether the family must match exactly.

Right now the text code includes fontconfig, calls FcInit during init and stores the result in state.fc_ready. match_family then builds an FcPattern. It sets the family, bold weight when f.weight is at least 600, italic slant, scalable, and mono spacing when is_fixed_request says fixed pitch. It runs substitution and FcFontMatch, and in exact mode it checks the matched families case-insensitively against the requested one. Finally it reads FC_FILE and FC_INDEX. None of this is available in a build that has no fontconfig. That is why the browser target cannot find fonts. The fontconfig calls are wired straight into the text code, with no lookup step in between that another platform could supply.

I will move the choice behind a small interface in a header of its own, font_lookup.h. It has an init call that returns whether lookups can work, and a lookup call. The lookup takes a FontRequest holding family, bold, italic, mono and exact, and fills in the file path and face index. The text code then depends only on that header. state.fc_ready becomes state.lookup_ready, set from font_lookup_init(). match_family shrinks to building the request and forwarding it. The bold threshold and the fixed-pitch test stay in the text code, so every backend gets the same request. I considered putting #ifdefs inside match_family, but that leaves two platforms tangled in one function. Keeping the backends apart and picking one at build time is cleaner.

The fontconfig logic has to move into a desktop implementation of the same interface and behave exactly as before. That includes the family check in exact mode and falling back to index 0 when FC_INDEX is missing. That file probably still needs writing or checking, and the build must compile exactly one backend per target and link fontconfig only on the desktop. The browser backend lists the Liberation Sans and Liberation Mono faces that the page may bring under /fonts. It skips any whose file is missing and picks the nearest one by a weighted distance: family first, then pitch, then weight, then slant. In exact mode it only considers the named family. Its init reports ready only if at least one of the files is present.

Edge cases. If no font files are present in the browser, init fails and match_family returns false, which matches the old behaviour when FcInit failed. Family comparison is case-insensitive in both backends. An exact request for "Arial" finds nothing in the browser, so the fallback path, probably to Arial and then non-exact, has to end on Liberation Sans. I need to check that the caller's fallback order really gets there. The index is always 0 in the browser, since each file holds a single face.

Tests should cover the browser lookup. A bold italic request for a mono family should give LiberationMono-BoldItalic. An exact request for a family that isn't there should fail. A missing file should fall through to the next-nearest face. On the desktop, match_family should return the same files as it did before for a few common families.